Opening a language pair reads rule tables holding tens of thousands of rules, and every open then walks the whole table a second time to check each rule's pool indices. That walk is costly and should go, with each value checked as it is read. The checking must not change what is accepted or refused: a spoiled table has to fail with the same message the table's own validation gives, and leave the table empty. A table read from a file has to load or fail exactly as the same bytes read from memory do, whether they are whole, cut short or have a byte changed.

Today `CCompiledRuleTable::Validate` checks pool consistency and the entry count, then loops over every rule, test and record after loading and compares each field against its pool's size. The refusal test in this file only asks that `LoadBytes` of a spoiled table return some non-empty error and leave `KeywordEntries` empty. It never asks which error, and nothing here loads from a file at all. Once the checks move into the readers, those weak assertions would miss a reader that refuses for the wrong reason or lets a bad rule through on one path.

The new arrangement gives the table a `LoadChecks` holding its pool sizes, made by `ChecksOf` and set for the thread through `LoadChecksScope` while the entries are read. `ReadItemsAtHand` now checks each item it takes straight from the stream's ready bytes and fails the archive on the first that does not fit. Everything else falls to the slower checked reading. The `rules_checked` counter lets the table fall back to its own walk when some rule went unchecked. Because of this there are two routes through the reader, and which one a rule takes depends on how many bytes the stream has at hand. A memory stream probably has all of them ready. A file stream probably has only a buffered part, so rules near a boundary take the other route. That is the case I most need to cover.

I want equivalence tests rather than a list of expected messages. Writing down the right error for every spoiled byte would be brittle and would mostly restate the reader. Instead, each refusal case first runs `bad.Validate(&why)`, expects it to fail, and then requires `LoadBytes` to return exactly `why`. The same bytes are also loaded through `testing::LoadFileBytes` into a temp file, and that must give the same reason and also leave the table empty. This ties the load-time checks to Validate's messages, which the new header says they reproduce. The temp path carries `getpid()` so parallel runs do not clash, and I remove it at the end. That needs `<unistd.h>` and `<cstdio>`.

Then I add a broad test, `FileLoadsAsMemoryDoes`. The small table gets a second item in its first rule, an execute record, and a second rule with a keyword test, a command type and a phrase record. That way, multi-item rules, records and more than one rule are all in the stream. The cases are the whole bytes, every cut at steps of 7, and every byte position changed to 0xFF and to 0x00, skipping a position that already holds that value. 0xFF pushes counts, tags, kinds and pool indices out of range. 0x00 makes empty arrays and null references. For each case the file load must give the memory load's error, and `testing::DescribeTable` of both tables must match, so a partial or cleared table also has to agree. For the whole case the error must be empty and the description must equal the original table's.

Some edge cases matter. A single-kind item failing `ValueFits` still counts as taken (`++i`) before the break, so the object counts stay right. A kind at `kKindSlots` or beyond passes any value. A count of 0xFFFF, or one whose least items do not fit in the ready bytes, must go to `ar.ReadCount`. The byte sweep reaches all of these without naming them.

Still to check: whether `testing::LoadFileBytes` and `testing::DescribeTable` already exist in the test helpers or need writing. The helper for files probably writes the bytes to the path and loads through the real file stream. I also need to confirm the sweep's run time stays reasonable for a table this small.